Picture copies on the handheld now go through the screen role's copy entry point, and the handheld display sends them to its blitter. A build without a blitter copies rows instead. Nothing checks that the two ways draw the same pixels. If they drift apart, for example on odd source widths, rows that start mid-word, colour-key handling or copies at the screen edge, the same program would look different depending on where it runs. I want a test that compares the blitter copy against the row copy over several representative rectangles, with and without a key.

Surface565::Blit used to call BlitterCopy or BlitterCopyKeyed directly. It now calls screen.CopyRect with the source pixels, the row stride in bytes, the source and destination positions, the size, and either the key or ScreenDevice::kNoKey. On the handheld, gDisplay overrides CopyRect to use the blitter. The base ScreenDevice::CopyRect copies rows on the CPU, and that is what the program runs without a blitter. The row copy is the simplest statement of the intended result, so I treat it as the reference. The blitter path has to match it pixel for pixel.

The test fills the back buffer with 0x1234 and calls gDisplay.CopyRect. It saves the result, refills the buffer, and calls the qualified gDisplay.ScreenDevice::CopyRect, which bypasses the override. Then it compares the two whole buffers. Comparing the whole buffer, not just the destination rectangle, also catches stray writes outside it. Each case also checks that something was drawn, so a case where both paths do nothing cannot pass by accident.

The picture is 37 pixels wide. With two bytes per pixel, every other row then starts halfway into a 32-bit word, which is where a blitter that works in words is most likely to go wrong. Every seventh pixel (i % 7 == 3) is set to the key 0xF810, and the other pixels are scrambled values, so a keyed copy has holes to skip. The cases cover:
- a full-picture copy, with and without the key;
- an offset sub-rectangle, with and without the key;
- a copy near the bottom-right of the 320 by 240 screen;
- a single-pixel keyed copy;
- a two-pixel-wide keyed strip against the right edge starting at x 318.

Rectangles that would run off screen are already cut to the clip in Blit before CopyRect is called, so the test only passes rectangles that fit.

The picture comes from UpperMalloc, because the blitter needs memory it can reach physically, and UpperFree releases it at the end. The file also needs <algorithm> for std::equal. When a case fails, the message should give the source and destination positions and the key, so the failing case can be identified.